Every time the scene is re-indexed, for example after saving a longer script, the whole-file check runs again. On large scenes this adds time to every edit. Because an edit is only accepted when the file still passes the check it passed at load, a second check can reach no new verdict. It also rewrites the note after the path in Label4 on each re-index. The check should run only when a scene is loaded. Re-indexes after edits should skip it and leave the load's note in Label4 unchanged.

Today FindModels calls fileNote inside the blocked worker whenever the read succeeds, right after indexing. It then sets Label4 to the path plus that note. FindModels serves both the load in openScene and the re-index after each edit, so the whole-file verdict is recomputed on every save. My reasoning is that edits are refused unless the file still passes the check it passed at load. If so, the recomputed note can only repeat the load's note, and the work is wasted. On a generated 20 MB scene, that waste sits inside the save-to-shown time.

I don't want a parameter on FindModels, because its callers are spread around. Instead I'll keep a one-shot member, checkLoadedFile_, declared in the header. openScene sets it just before calling FindModels. FindModels takes it with std::exchange, so it resets to false whatever happens next, including a failed read or an exception in runBlocked. A stale true therefore can't leak into a later re-index. The lambda captures the flag by value. When the check runs, it records that in a new `checked` field on Reindexed, next to the note. Label4 is rewritten only when `checked` is true. Otherwise the text from the load stays, which is the verdict I want to keep.

One edge case is any other path that loads a different file through FindModels without setting the flag. It would keep the previous file's label, so I still need to look at the other callers. A test should pin four things. A load shows the note. A longer-script save leaves Label4 unchanged. fileNote is not reached on re-index. After a failed load, the flag is false again.